A row's finished signal, and the run's finished signal, can reach the UI before that row's last cell values are shown, so a row can look done with stale data. Finish notices should always arrive after every value reported before them.

Right now `Finished` and `RunFinished` post their signals with `QMetaObject::invokeMethod` using a queued connection. The comment assumes this lands behind the drains that the row's updates asked for, because UI-thread events run in the order they were posted. That only holds if the drain has already been posted when the notice is queued. `updates_` probably batches values and decides on its own when to post a drain, so a notice posted straight to the event loop can overtake values still sitting in the buffer.

I'll route both notices through `updates_` with a new `PostNotice`, so the buffer orders each notice after the cells posted before it. The other option is to force a drain from the worker thread before queueing, but that couples the reporter to the buffer's flushing. `PostNotice` has to be added to the buffer class, and the comment needs rewording. The early return when `GridRow` has no value stays as it is. A test should call `Update` followed at once by `Finished`, then check that the cell already holds its final value when `rowFinished` fires. It should also check that `runFinished` comes after every row's last value.